The PSD loader is about to refuse any file whose header claims a canvas larger than its picture data can fill. The test fixtures are not ready for that. The "blank picture" helper produces a 40-byte header with no merged-picture data, so every test that uses it as an ordinary blank image would start failing. The layered builder always appends a raw white merged picture, so it cannot produce an honest file in the compact run-length form real writers use, or a layered file with no merged picture at all.

The fixtures need to cover three cases:
- an honest blank picture that still loads;
- layered files whose merged picture is stored raw, as run-length rows, or not at all;
- a header-only file that claims a canvas in any chosen compression.

With these, the tests can show both that honest files load and that claiming files are refused.

Today `TPsdBuilder::Build` always ends with a compression word of 0 followed by width × height × 3 bytes of 0xFF. `BlankPsdBytes` writes the header, three empty section lengths and a raw compression word, with none of the picture's bytes. Until now that was acceptable, because loading apparently tolerated the missing data. Once the loader checks claimed pixels against the data the file can supply, that helper becomes a hostile file rather than a blank one. The builder also cannot express the cases the new tests need: a large canvas that a small run-length merged picture fills, and a layered canvas with nothing after the layers.

I keep the raw variant as the default so existing builder users are unaffected. I add a PackBits variant and a missing variant. PackBits is the right way to write honest large canvases: raw white for something like a 3000-wide canvas, or the 4096 × 2048 case in the tests, would bloat fixtures and the test's own memory, while run-length rows are what writers actually store.

Encoding white needs care:
- It starts with compression word 1, then one 16-bit count per row per plane, for three planes.
- Each row is split into runs of at most 128 bytes. Each run is two bytes: a header of 257 − n followed by 0xFF.
- A final run of exactly one byte cannot use a repeat header, since 257 − 1 = 256 does not fit in a byte. It becomes a literal with header 0 followed by the byte.
- Widths that are not a multiple of 128 leave a shorter last run.

For `BlankPsdBytes`, I build the header-only file and drop its trailing raw compression word. I then append the PackBits picture, which writes its own word. That keeps the header layout in one place. The header-only builder gets an optional compression argument, default 0, so the hostile tests can claim raw, run-length or deflated pictures.

The header comments need updating, and the fixture generator should gain a wide PackBits canvas and a claiming canvas. Tests should pin down two things. Claiming files are refused with the "more than the file's picture data can fill" message, and the refusal happens before much heap is taken: peak under 1 MiB, and an empty image afterwards. Honest PackBits canvases load and draw within the canvas's own memory.